Flattening can produce an image that differs from what the screen shows. When a layer has a draw mode the on-screen composite does not draw, flattening still pastes its non-zero pixels over the layers below. Flattening should give exactly the composite image the user sees, because anything else silently changes the picture.

Today `ComposeVisibleLayers` runs its own loop over `doc.m_hLayers`. It skips invisible layers, memcpys whole layers whose mode is `LAYER_DRAW_NORMAL`, and treats every other draw mode as "copy non-zero pixels". The screen composite does not draw some of those other modes, so the two drift apart. A second copy of the rules will keep drifting whenever the composite changes. Patching the loop to skip unknown modes would only move the duplication. Instead I'll fill a `tools::LayerStack` aimed at our own zeroed buffer: width, height, stride from `dib::LayerRowBytes`, and `hasLayers` set. I'll push each layer's header and pixels, and let `tools::RecomposeLayers` decide visibility and draw modes.

The layer locks have to stay alive until the recompose finishes, because the stack only holds pointers. So I'll keep each `LockedLayer` in a vector of `unique_ptr`, which gives stable addresses. Layers that fail to lock are skipped. With zero pixel bytes I'll return the empty buffer early rather than build a stack. The header comment should now say the rules are those of the composite image.

The test needs a stack with a hidden layer, a mode-1 layer with zeros, and a visible layer of a mode the composite doesn't draw. It should check that `ComposeVisibleLayers` equals the bits of `m_hImage` after `RecomposeDocument`, and also equals a literal expected result.